The message header declares far more than message boxes. It also declares the language-library text lookup, the own string table lookup and the program-end routines, while their definitions live elsewhere. That makes the header the only place callers can get these from, even when they need nothing about messages. Each of these functions should be declared beside its own source, so it can be included on its own. Existing callers that include the message header must keep compiling unchanged.

Today this header declares fncFenwickLoadResString and fnkLoadAppString next to the message enums and the composing functions. Further down it declares the end routines subAppEnd, subFreeResourceEnd and subEndProcessNow. Those are separate concerns. A caller that only needs to end the program, or only needs a string by id, has to pull in the whole message interface to get one prototype. The declarations also drift away from the files that define them, so the documentation on behaviour sits away from the code it describes. That includes the "" and "@ERROR@" fallbacks, and the rule that subAppEnd returns and its caller must return at once.

I'll move each group into a header of its own beside its source. The end routines go into the header that already holds the closer registration, since they share one exit path. I'll keep their comments word for word. The string lookups go into the language-library and own-strings headers. I could make every caller include the new headers directly, but almost every caller of a message also needs these texts or ends. So I'll have this header include the three new ones, and no caller has to change.

Before moving anything, I need to check that the new headers don't include this message header back, which would create a cycle. I also need to confirm each prototype keeps exactly its signature, such as long versus int for the id, so that the linked definitions still match. A build check should pin this down: a file that includes only the end header can call subAppEnd, and existing message callers still build without edits.